Error reporting only supports Linux today. Fatal messages go to standard error, and debugger output goes to the system log. We want Windows builds to show errors in a modal message box with an OK button and to send debugger output to the attached debugger, so Windows users actually see failures.

The header describes a single platform. showMessageBox has no modal box because standard error already carries the text, and it keeps the last text so an immediate repeat is suppressed. debuggerOutput writes to the system log under the identity "vorlant". On Windows a console program's stderr often goes nowhere visible, and syslog doesn't exist, so the message text needs per-platform backends. I keep the public signatures exactly as they are, so callers and the fatal hook path don't change. Only the implementations branch by platform. On Windows showMessageBox becomes a modal box with an OK button, and debuggerOutput goes through OutputDebugStringA. Linux behaviour stays as it is.

The repeat suppression should apply on both platforms so the same error doesn't raise two boxes back to back. The implementation file probably needs conditional includes for the Windows headers and the syslog header. Tests should check that Linux still suppresses an immediate repeat and still logs under "vorlant".